HDHomeRun clients are told nothing about a channel's stream. They get no HD flag and no video or audio codec in the lineup. The playlist also lists every box's channels separately, even when several boxes carry the same list, so one channel shows up once per box. Lineups should say what each channel sends. The playlist should list a channel shared by interchangeable boxes once and let any of those boxes serve it.

Today a box's pool is derived by poolOf from its channel list alone, meaning each number and the keys that tune it. Two boxes with the same list therefore count as interchangeable even if one is asked for MPEG2 and the other for H.264. If the lineup starts advertising a codec taken from the first box that has a number, /auto/v<number> could hand the client a box that sends something else. So the stream settings have to belong to the box as a new member, and the pool has to be computed from list and settings together. Keying only on the list would make the advertised fields unreliable. poolOf gains the settings argument, and every caller and withList probably need updating to load and pass them.

For the playlist I need to know whether a box's pool is the one /auto/v<number> resolves to. That is the first box in order whose list holds the number, so I'm adding a static firstPoolWith for the documents code to share. An edge case: a box with a different list can carry the same number, and it must keep its own /channel/<id>/<number> URL.

Tests should pin down three things. Pooled boxes give one entry with joined group-title names and an /auto/v URL, while the other-list box stays separate. Lineup entries carry the HD, VideoCodec and AudioCodec fields. The integration readiness check no longer counts #EXTINF lines.